When a box's validation check fails with an error, the on-leave validator builds and shows its own error message instead of using the common failure handling. Other screens report failures one way and this one reports them another. Validation errors should be reported the same way as everywhere else.

Right now runCheck wraps the BoxValidator call in its own try/catch. It pulls the message from a DbError or from std::exception::what(), shows it with a Critical MsgBox, and returns false. When that happens the focus stays in the box, and Cancel still works. This is a local copy of failure reporting. The login, password and report code are moving to the shared Failure helpers (runGuarded, showFailure, FailureStyle), so this copy would drift apart from them. I will let runGuarded run the check, have the lambda store the result in a local bool that starts as false, and return that bool.

A check that throws still leaves valid false, so the box still refuses to let go. With no FailureStyle argument, the message text and icon come from runGuarded's defaults. I should probably confirm that those defaults are Critical and give no prefix. Once this is done, the DbError include is no longer needed. Tests should pin down three things: a throwing check returns false and shows one message, a check that returns true passes, and a check that returns false shows nothing extra.